When a background list read finds many rows, for example a long call history or a big contact directory, every row is handed to the GUI thread in one go once the read ends. The window then adds thousands of list rows in a single turn and stops answering input and drawing until it is done. The rows should reach the list a bounded slice per turn of the GUI loop, so the window stays responsive. The first slice should replace the old contents and already carry the full row count for the count label. An empty read should still clear the list.

Right now `BackgroundRead::Start` takes an `on_done` callback with no result. When the read's thread finishes, it posts one task to the GUI thread. That task drops the job if it was cancelled. Otherwise it calls `Finish` to reset `job_` and join the thread, then runs `on_done`. `StartListRead` gathers every entry into a shared vector on the reader thread and, in `on_done`, moves the whole vector into `show`. The history and directory views then call `RemoveAll` and `Add` once per row, all inside that one posted task. A long list therefore costs one long, unbroken stretch of GUI-thread time.

The fix belongs in the delivery, not the reading. Reading on the copy stays on the worker. Only the GUI-side handoff needs to be split. I'm replacing `on_done` with a step function that returns true when it is finished. `Deliver` runs one step. If the step is not finished, it reposts itself with `PostAfterInput` rather than `PostToUiThread`. The window test I'm adding pins down why: work posted after input waits for the next pump, so input and frames get handled between steps. Reposting with `PostToUiThread` would probably not give that gap. `Pending` must stay true until the last step has run, so `job_` is reset only when the step returns true. The cancelled check moves into `Deliver`, so a new read started between slices stops the old one's delivery.

`StartListRead` becomes the slicer. It moves at most `kListRowsPerTurn` entries a turn into a `ListSlice` that says whether it is the first slice and how many rows the read found in total. An empty result still produces one empty first slice and reports done. That matters because the views clear the list and update the count on `first`. Without that slice, an empty read would leave stale rows on screen.

The callers change with it. `ShowContactRows` and `ShowHistoryRows` call `RemoveAll` only on the first slice and append on the rest. History selects item 0 on the first slice and shows the count from `slice.total` there, so the label is right before the rest arrives. The test helper that collects copy rows now appends slices.

In this test file, every callback passed to `StartListRead` takes a slice. The endless-read helper's done callback has to return a bool. I'm adding a small `StartGathering` helper that clears on the first slice and appends after it. The tests for setup, missing database and superseded reads keep their assertions. The no-database case still expects `shown` to end empty, which the empty first slice now guarantees by clearing "stale". The ordering test with three rows still gets everything in one slice.

The new test should read 5000 rows from the endless query with a limit and pump until the first slice lands. After that, each further pump should deliver exactly one more slice while `Pending` stays true. It should end with three slices and `Pending` false. Only the first slice should have `first` set, every slice should report a total of 5000, and the first two slices should hold `kListRowsPerTurn` rows each, with the remainder in the last. That assumes two full turns stay below 5000, which holds at the current 2000 per turn.